Several sources in the regional settings code and its unit tests do not match what the project's code formatter produces. The test file's date and time case tables are packed by hand, the date-to-picture and format-expansion switches put each case on one line, and one accessor in the locale reader runs past the line width. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and format checks fail. The files should match formatter output exactly, with no change to behaviour or to what the tests check.

Today the regional settings tests build their DateCase table with several entries per line, spaced by hand, and the TimeCase table in rows of three whose columns do not line up. The include block has a blank line between the gtest header and locale.h. In the implementation, LocaleReader::wide is a one-line body that is too long for the column limit, and both expand_formats and date_letters write `case 'x': ...; break;` or `case 'x': return ...;` on a single line. None of this is a bug. It is formatting that drifted from the formatter's rules, so every formatter run rewrites these regions.

I will apply the formatter's output as is. I will not wrap the tables in formatter-off guards, even though hand layout might look tidier for tabular data. Guards would leave part of the file outside the formatter's control and would make adding cases harder. Going by the result, the date table ends up one entry per line, probably because the comment lines break up bin-packing, while the time table keeps rows of three with aligned columns. The switches get each case label, body and break on separate lines, and wide gets a normal function body.

There are a few things to check while doing this. Removing the blank line puts the gtest and locale.h includes in one block, so the formatter may sort them. gtest/gtest.h sorts before locale.h, so the order stays the same. Nothing in these tests seems to depend on include order anyway, but I will confirm that on a build. The case tables hold string literals like "%Y\xE5%m%d" and "yyyy\xE5MMdd", and their bytes must not change. Only whitespace may move, which a whitespace-insensitive comparison can confirm. The comments inside the date table must stay in front of the cases they explain.

No new test is needed, because no behaviour changes. The existing DateFormatsBecomeShortDates and TimeFormatsGiveClockSeparatorAndLeadingZero tests are the check: they must compile and pass unchanged, with the same cases and expected values. A second formatter run over these files should then produce no further changes. Other files in the project may have the same drift and probably need a look in the same pass.